Signing in freezes the sign-in window. The password check is a deliberately slow hash that takes a tenth of a second or more, and for that time the windows stop painting and give no sign of work. The check should run without blocking the window, and a second press of the button should wait for the first to finish.

Today LoginService::signIn calls PasswordHash::verify directly on the caller's thread. The dialog calls signIn from its button handler, so the whole GUI thread stalls for as long as the hash takes. The service should not know about threads or event loops, so I want the caller to supply the way the check is run. signIn gains an optional CheckRunner, a std::function that takes the check and returns its bool. When none is passed, the check runs inline as it does now, so other callers and tests keep working unchanged. This header needs <functional> for that type.

In the dialog, the runner puts the check on a worker thread and spins a QEventLoop that excludes user input. That keeps painting going, and a second press waits. The worker's exception has to be carried back and rethrown. The rehash and storeHashed steps stay on the calling thread. A test should check that a right password and a wrong one give the same Result whether a runner is given or not, and that an exception inside the check reaches the caller.